The tree comparison that checks a new archive against the original files still takes two folder paths and opens them itself. The rest of the conversion now works on folders the run already holds open, so comparing by path means the comparison may look at a different folder than the one the run holds. I want the comparison to work on the two held folders the caller passes in. Every difference it reports should stay exactly as it is today: the first differing entry, the skipped top-level archive, and the refusal of pipes, devices and sockets.

Today the tests call CompareTrees with two path strings, `dir / "want"` and `dir / "got"`, plus a skip name and an output string for the difference. CompareTrees opens both folders itself. That is why one test checks that a missing first folder is reported as "[.] cannot be opened in the work folder". Elsewhere, conversions and folder locks now receive HeldFolder objects, and a runner reaches a folder through its descriptor. CompareTrees will take two held folders the same way, and the tests have to follow.

I will not rewrite every call site to open folders inline. Instead I'll add a small helper in the test's anonymous namespace, called Compare. It takes the two paths, opens each with HeldFolder::Open under EXPECT_TRUE so that a failed open shows up as a test failure, and returns what CompareTrees gives for the two held folders. With that in place, NamesTheFirstDifference and the skip/special-file test only change the name they call. Their expectations stay the same: "[sub/new.7z] is missing from the new archive", the true result once that file is removed, and "[pipe] is a pipe, device or socket, which cannot be verified".

The missing-folder case no longer belongs in this test. Once the caller opens the folder, a folder that cannot be opened never reaches CompareTrees, so I'll drop that assertion and its message. I still need to check where the production caller now handles a failed open and whether it reports it in a comparable way. The existing tests go on to cover the rest: a large file whose bytes span several read pieces, an empty subfolder, a dot-name, near and far links, the skip applying only at the top level, and the refusal of special files, all now running through held folders.